Exporting a large document to a raster is slower than it needs to be. For pictures of tens of megabytes, preparing the cleared pixel buffer before painting can take longer than the painting itself, especially on a busy machine, because the memory is faulted in one small page at a time as it is zeroed. Export of big pictures should get faster, with the same output, wherever the system allows it.

At present `export_doc` sizes `raster.pixels` with a plain `resize` to width times height times four bytes. The resize writes zeros across the whole buffer, so every page of a large allocation faults in during clearing. With ordinary small pages, a picture of tens of megabytes needs a very large number of faults, and that cost can exceed the painting that follows. The painter then draws straight into those bytes through a `QImage` built over `raster.pixels.data()`, so the buffer has to be ready first.

My plan is a small helper that returns `size` zero bytes. It reserves the vector first, so the storage exists but nothing has been touched yet. It rounds the start of that storage up to a 2 MiB boundary and the end down to one, and if a whole aligned span fits, it calls `madvise` with `MADV_HUGEPAGE` on that span. Only then does it resize, so the zeroing faults the memory in with huge pages where the kernel allows them on request. That means about 512 times fewer faults. The `madvise` result is ignored because it is only advice. If it fails, or the buffer is smaller than one aligned huge page (`end` not above `first`), behaviour is exactly what it is today. This needs `<sys/mman.h>` and `<cstdint>`. The approach is Linux-specific, so other build targets probably need a look.

A test should check that the returned buffer has exactly `size` bytes, all zero, for a size under 2 MiB, a size that is not a multiple of it, and a large one. It should also check that an exported raster's pixels are unchanged.